Pictures built into the program (resource pictures loaded by name) are fully decoded the moment they are loaded, even when nothing ever draws them or only their size is asked for. That costs startup time and memory for every embedded image. Resource pictures should be cheap to load: answering width, height and emptiness without full decoding, and decoding only when pixels are actually needed.

Today TGraphic keeps a single RasterImage image_, and Empty, Width and Height all read straight from it, as does Image() and Draw. TPicture::LoadFromResourceName calls LoadFromBytes on the resource's bytes, so every built-in picture is decoded up front. Resource bytes last as long as the program, so a graphic could hold on to the span and decode later, but nothing in the base class allows that: every size query and the drawing path touch image_ directly. I'll route all of them through two protected virtuals, Size() and Pixels(). The defaults answer from image_, so existing graphics behave as before. I'll make image_ mutable so a lazy subclass can fill it from those const accessors. Empty becomes "width or height is zero or less", which matches a decoded image and still works before decoding.

I'll add a virtual LoadFromResource that defaults to LoadFromBytes, and have TPicture call it for resources. Draw must take Pixels() once and use that image for both the bounds and the drawing. A lazy graphic needs the size without decoding, so the codec gains a Measure. The Qt codec reads only the header through a shared reader helper and throws EInvalidGraphic on an invalid or empty size. Tests should check that a resource picture reports the right size and Empty state, and that it draws the same as one loaded from bytes.